The generator dialog keeps its own full stylesheet, which repeats most of the shared dialog look: background, labels, buttons, number fields. Copies like this drift apart whenever the common style is tuned. The generator dialog, and other larger dialogs with choice fields, option buttons or a progress bar, should build on the shared look so they stay consistent.

At present style_generator_dialog sets a private GENERATOR_DIALOG_STYLE plus spin_arrow_style(). That string restyles QDialog, QLabel, QPushButton and QSpinBox, which the shared DIALOG_STYLE and SPIN_BOX_STYLE also cover. On top of those it adds what the shared sheets probably lack: QComboBox bordered like the text fields, a greyed disabled state for fields and buttons, and the label type for QRadioButton and QCheckBox. I want to move only those extras into the shared style source as small named pieces, CHOICE_FIELD_STYLE, DISABLED_BUTTON_STYLE and OPTION_STYLE, declared in the header beside FORM_DIALOG_STYLE. A progress bar piece goes there as well for the larger dialogs that will need one. The generator dialog then becomes FORM_DIALOG_STYLE plus those pieces, with the spin arrows kept last as the header asks.

A single large "generator" sheet would only make a second copy, so I keep the pieces small and let each dialog pick the ones it needs. The old sheet set min-width: 80px on the fields and on button box buttons. The new pieces leave that out, so I still need to check whether the shared sheets give the same widths. A check by eye should confirm that disabled spin boxes and combo boxes still grey out and that the radio buttons keep the label font.